Sign-in should read the member id from the site's answer the same way every other screen now does: a null, missing or unreadable id becomes 0 rather than some made-up member. A refused sign-in should also keep being reported through sign-in's own handling, not as a generic refusal.

Today Auth::sendLogin takes user_id with JsonRead::integer, a default of 0 and value_or(0). That already lands on 0 in most cases, but it is its own ad hoc rule. Mail, friend requests, notifications, pages and friend lists are all moving to JsonRead::id, whose rule is that null, missing or unreadable reads 0. Sign-in should use the same reader so that one rule holds everywhere. I still need to check whether JsonRead::id reads some shapes, such as a numeric string, differently from the current call, since that would change the stored userId.

The second point is refusal. The shared Api layer is probably coming to treat an answer that carries an "error" as refused before any success callback runs; PeopleRequests now leans on Api::refusalIn for exactly that. Sign-in already decides refusal itself in its success path: an answer without a token counts as refused, and it reports that through its own failure handling. So I mark the operation with readingItsOwnRefusal() rather than let the generic check cut in first. A test should cover three cases. A success with a null or missing user_id stores 0. A refused answer that has no token still ends in sign-in's own failure. A normal answer saves the token, and for email sign-in also the account name.